Dropping files onto a plugin editor misbehaves when more than one editor is open. All frames share one module-wide record of the drag in progress, so an editor that closes mid-drag can discard another editor's drag. A drop that no view accepts also still reports the offered effect to the source, and a source told MOVE may then delete data nobody took. OLE setup and the frame's back buffer are handled by hand and easy to get wrong. I want each frame to keep its own drag and drop target, and to report an effect only for a drop a view accepted.

Today the CFrame constructor calls OleInitialize itself and remembers in oleInitialized_ whether that worked. A thread in the multithreaded apartment gets a refusal, and only a successful call may be undone. The destructor then calls OleUninitialize. The editor class does the same dance separately. enableDropTarget creates a CDropTarget, AddRefs it, registers it, and tracks dropActive_. On the way down it revokes, calls forgetFrame, and Releases. The back buffer is a raw COffscreenContext pointer that resizeFrame and the destructor each forget and null by hand. Meanwhile the drop target keeps the current drag in a namespace-level pointer that is shared across all frames. That sharing is the real fault: endDrag on one target forgets whatever drag is current, including another frame's.

My fix is to make ownership structural rather than bolting more flags onto the frame. The drag moves into a per-target member. OLE becomes a frame member, declared after gdiplus_ and before dropTarget_. Because members are destroyed in reverse order, the registration is revoked before OLE is uninitialized, and the editor no longer needs its own OleInitialize. The register, revoke and forgetFrame pairing becomes one object held by a unique_ptr. enableDropTarget then shrinks to two cases: false resets it, and true creates it only when none exists and there is a window. The back buffer becomes a reference-holding wrapper, so adopt, get and reset replace the forget-then-null pairs. I considered keeping the existing flags and just fixing the global, but that still leaves three scattered cleanup paths.

There are edge cases. If RegisterDragDrop fails, the target object is still kept, as before, and revoke must be skipped. Calling enableDropTarget(false) with nothing held is harmless. Drop currently ignores its effect argument. It now has to use the result of onDrop: the narrowed effect when accepted, DROPEFFECT_NONE otherwise, and a null effect pointer must be tolerated. One thing still needs a look. The unique_ptr would outlive the destructor body that destroys window_, so I need to check that the drop target is disabled before the window goes, rather than revoking on a dead handle.

The tests should pin two things. First, a drop the view accepts reports DROPEFFECT_COPY when COPY and MOVE were offered, and a declined drop reports none. Second, a second frame whose target enters a drag and is then torn down leaves the first frame's drag intact. The first frame's view should still see enter, move, drop and leave with both items.